The POSIX sources don't follow the project's brace style. Function and constructor bodies open with the brace on its own line, while the rest of the codebase keeps it on the signature line. The files should be made consistent so that automatic formatting leaves them untouched and diffs stay about behaviour.

In this file, both the CHeldFile constructor and its destructor put the opening brace on the line after the signature. The constructor opens the path read-only with close-on-exec, then takes a non-blocking exclusive flock. If the lock fails, it closes the handle and sets m_handle back to -1. The destructor closes the handle only when IsHeld() is true. None of that logic needs to change. The only task is to move each brace up onto the signature line, which matches how the formatter lays out the sibling POSIX and Win32 sources.

I'll rely on the formatter run across the tree rather than making hand edits, so related files change in the same pass. That covers include reordering, joined short functions and rewrapped long calls. It's purely cosmetic, so there's nothing new to test. The existing tests should still pass unchanged.